The web edition converts and sends the whole 704-row picture to the page on every frame that shows a change, even when only a few small areas moved. A dialog box also keeps asking for animation frames while it waits. We want each frame to send only the parts that changed, falling back to the whole picture when that is simpler. We also want:

- gamepad commands to act as key presses,
- stalls to report how many ticks they skipped,
- a language picked on the page to reach the next message box,
- the game's pictures to load while it runs.

Today the frame hook `NoteNewPicture` ignores the surface it is given and only sets `pictureChanged`. `PresentIfChanged` then walks every pixel of the window picture, swaps 0x00RRGGBB into the canvas's RGBA bytes, and hands all of it to `web_present`. Most frames of this game change little, so nearly all of that conversion and copying is wasted. The window surface can already say which rectangles a copy touched, through `changesKnown` and `changes`, and I mean to use that.

I keep a running list of changed rectangles and a `wholeChanged` flag. Together they cover everything copied since the last frame shown. Each incoming rectangle is clipped to the window, and empty ones are dropped. I fall back to a whole update when:

- the surface cannot say what changed,
- the list would grow past a cap of 48 rectangles,
- the changed area adds up to more than half the field.

Past those points, many small conversions and a long rectangle list cost more than one straight pass. I considered merging overlapping rectangles instead. A cap is simpler, and overlaps only cost a little repeated conversion. The RGBA buffer persists between frames, so the parts not named keep what was last converted. Its first use is a whole conversion, because `wholeChanged` starts true.

Several places must force a whole update, so I put that in one helper, `MarkWholeChanged`:

- `ShowWindow`, the first picture.
- A message box, which paints over the canvas through its own full present. When it closes, everything behind it must be redrawn, not just the last changes.

The rectangle list is passed to JavaScript by reinterpreting the `Rect` vector as int32 quadruples. That relies on `Rect` being four packed ints in x, y, width, height order, which I should check. The page's `present` must accept the rectangle pointer, the count and the window's own pixels. The last is there so the page's tests can read what the window shows. The dialog's own present passes zero rectangles, so it stays a whole update.

The remaining asks ride on the same run loop:

- Ticks: a stalled tick today moves the due time forward silently. I count the periods skipped, (now − due) / period truncated, and pass that to `noteTick` alongside the cost of the tick.
- Gamepad: the page queues a new event kind. Its command maps to a virtual key through `PadCommandKey`, and it is delivered as `WM_KEYDOWN` only when the mapping is non-zero.
- Language: each frame and after each box I call `FollowPageLanguage`. That way a language chosen while a start-up box was open applies to the very next box, even one that follows at once.
- Pictures: once the window exists, pictures come from the page. `RunMessageLoop`, and the code after each box, wait for them before anything draws. That probably means the game's loading path needs a look, so nothing reads a picture before it arrives.

For tests, the key check is that a frame built from rectangles matches a whole conversion pixel for pixel. The window pointer passed to `present` makes that possible from the page. I also want to pin down:

- the fallback above 48 rectangles and above half the field,
- a whole update after a box closes and after `ShowWindow`,
- no present at all when nothing changed,
- rectangles reaching past the edge being clipped,
- a simulated stall reporting the right dropped count,
- a pad command producing the expected key,
- a language switch made inside one box showing up in the next.